The end-to-end tests that launch the executable each carry their own private copy of two helpers. One starts the program and records a failure if it never starts or never ends. The other decides how to run it so that file permissions really apply, which means running as nobody when the suite runs as root, or skipping when nobody cannot reach the folder. At least two test files hold identical copies, and the parser sources define near-identical flag builders. Every copy has to be kept in step by hand. These helpers should exist once and be shared, with no change to what any test checks.

Right now this test file defines `run` in an anonymous namespace. It calls `run_program`, uses `EXPECT_TRUE` to check that a result came back, and returns `value_or(ProgramRun{})`, so a child that failed to start still yields an empty run and the field checks that follow fail in a readable way. The same file also defines `unprivileged(const TempTree&)`. It returns a default `RunOptions` when the tests are not root, `nullopt` when nobody cannot reach the tree or the executable, and otherwise options with `as_nobody` set. The console-run test file carries character-for-character copies of both. Only the comment on `unprivileged` differs. Two copies of permission logic are the kind that drift: someone adds a check to one and forgets the other.

The obvious home is the shared testing support that already owns `run_program`, `is_root`, `reachable_by_nobody` and `executable_path`. I'll add `run_checked`, with the same default-argument signature as the local `run`, next to `run_program`. I'll also add `permission_respecting_options` and give it a filesystem path instead of a `TempTree`. That way the support code does not need to know about `TempTree`, and callers pass `tree.path()` or `small.tree.path()`. Because `run_checked` uses `EXPECT_TRUE`, the support source now has to include gtest. It is already test-only code, so that dependency is acceptable, and keeping the expectation inside beats making each caller repeat it.

I also considered a header-only template or an inline function in each test file, but that still leaves a copy per file. A shared `.cpp` with the declarations in the header is simpler. I'm naming it `run_checked` rather than keeping `run`, because a bare `run` in a shared namespace is too generic and says nothing about the failure recording. In the options function I'll build the struct and set `as_nobody` explicitly rather than using a designated initializer. That sidesteps any awkwardness with how designated initializers interact with `RunOptions`'s member layout in that translation unit. The local copies used `RunOptions{.as_nobody = true}`, so the resulting value is the same either way.

Behaviour must stay exactly the same. The non-root path still returns default options, root with an unreachable folder or executable still yields `nullopt` so the callers' `GTEST_SKIP` messages still fire, and a child that never finishes still produces one expectation failure plus a default `ProgramRun`. Every call site changes from `run(...)` to `run_checked(...)`, and the `using testing::run_program` declarations become `using testing::run_checked`. After that I need to check whether `ProgramRun` and `RunOptions` are still used by name in each file. If not, their using-declarations would just be noise, so that needs a look.

The same cleanup applies to the option specs. The parser's `builtin` and the CLI definition's `flag` both build a flag whose long name equals its id. One takes a short name and the other takes a conflict. I'll merge them into a single `flag_option(id, short_name, help, conflicts_with = {})` in the shared parser header. The CLI flags pass `0` for the short name, and help and version keep `'h'` and `'V'`. The resulting specs are identical field for field, so help output should not change.

No new tests are needed. The existing ones, such as the help text starting and ending with known lines, the `[possible values: summary, json, top]` refusal, the locked-folder scan and the unreachable inner path error, already pin down the behaviour. Once the shared helpers are in place, they should all pass unchanged, whether the suite runs as root or not.